Today the app locks only by hand or after its idle timeout, so it stays unlocked when the desktop session locks, the user switches away, or the computer goes to sleep. Anyone who sits down at the machine afterwards can read the notes. The app should lock itself when the desktop locks and before the machine sleeps, but only when a password is set. Each behaviour should have its own option in the Security section of Settings, both on by default, stored with the other settings, and able to report a write failure the same way the existing options do.

The security settings now cover the auto-lock minutes and the clear-clipboard-on-lock flag. The storage layer holds each one as a key in the settings table. A flag is written as "1" or "0" and read back through flagFromText. A failed write reports a fixed message such as "Clear clipboard on lock setting failed". The settings test drives all of this from two tables, getters() and setters(), which map a key name to a lambda on the repository. Data-driven rows then check defaults, parsing of stored text, the text each setter writes, failed writes, and calls on a closed repository. Nothing here knows about the desktop session, so a locked screen or a sleeping machine leaves the app open.

I am adding two flags, lock_on_screen_lock and lock_before_sleep. They go through the same stack as clear_clipboard_on_lock: a pure virtual pair on SecurityRepository, the SQLite implementation using storeSetting and flagFromText, thin SecurityService forwarders, two checkboxes in SettingsDialog that are chained into apply(), and the MainWindow wiring through a SessionLockMonitor. I could have used one combined "follow the desktop" setting, but screen lock and sleep are separate events that users may want to treat differently. Two keys also keep the pattern one key per behaviour. Unlike the clipboard flag, both default to "1", because locking with the desktop is the behaviour users expect once they have set a password.

Each new key needs its own getter and setter entry, or the data rows would fail to find their key. In defaults_data I pin both to true, since that is the one place they differ from the neighbouring flags and the easiest thing to get wrong in settingValue. The loops in storedText_data and settersStoreTheirText_data each take the two keys, so the stored text "1" and "0" must parse to true and false. The setters must also write exactly that text and read it back unchanged.

The edge case that matters is the default being true. Malformed stored text has to fall to false, not to the default. I add rows for "yes" on lock_on_screen_lock and the empty string on lock_before_sleep, both expecting false. That matches how notifications_enabled, also default true, already treats the empty string and " 1". With these rows a regression where bad text falls back to the default, and so to true, would show up.

For failures, failedWriteKeepsOldValue_data gets one row per key. Each row writes false, the value that differs from the default, so the test can tell the old value survived. It expects the exact messages "Lock on screen lock setting failed" and "Lock before sleep setting failed". The closedRepository list gets both setters called with false, which confirms they go through requireOpen like the others.

This test does not cover the password condition or the monitor's own behaviour. The MainWindow comment says a lock happens only if a password is set and the matching setting is on. I probably need to test sessionLockRequested separately with a fake monitor, and I still need to look at how SessionLockReason maps to each flag.